The display benchmarks only bring up SDL video. The menu setup now loads sound effects as well, so these runs need a working audio mixer on a headless machine. The loaded effects also have to be freed at teardown. Without this, repeated benchmark runs leak memory or fail when the effects are loaded.

Right now startDisplay sets SDL_VIDEODRIVER to dummy and calls SDL_Init with only SDL_INIT_VIDEO. stopDisplay frees pictures, blocks and fonts, then closes archives and shuts down gfx. The stuff initialisation probably now loads the effects too, as the sheets test expects snd_data to be filled for every id. That needs an open mixer, and this harness never opens one. I'll set SDL_AUDIODRIVER to dummy without overwriting an existing value, the same way the video variable is set. Then I'll add SDL_INIT_AUDIO and call MP_OpenAudio with the same parameters the screenshot tool uses, so the two harnesses stay consistent.

On teardown, freeSFX needs to run over every id below SFX_COUNT before closeArchives. Then Mix_CloseAudio goes before gfxShutdown, so the next startDisplay opens the mixer cleanly. I'm assuming freeSFX tolerates ids that never loaded; that still needs a look. The sheets test already checks that every effect loads.